Input that arrives long after a change can still be dropped as if it were pressed before the change. This happens when the server's answer never comes, and when 32-bit server times have wrapped past half their range. A change should stop judging input once it is well in the past, so that real input is not lost.

Today `drops` decides only from the press's server time and the change's server time. Input with no press time falls back to `settlingByClock`. If the change has no server time yet, any input is dropped, because it was read before the answer came. If both times are known, it compares them as 32-bit wrapping milliseconds. Two things go wrong. An answer that never arrives leaves that change dropping every input forever. And once a change is older than half the wrap, about 24 days, the wrapping comparison flips, so fresh input looks as if it were pressed before the change.

I'll pass `drops` how long ago the change was made by the program's clock. `judged` has that as `clock_.elapsed() - change.at`. Past a fixed window of a minute, input with a press time is no longer dropped. A press from before the change would have been read long since. The check comes after the no-press-time branch, so clock settling is untouched. Tests should pin the 25-day wrap case and a still-missing answer just past the window.